When a map bigger than the editor surface is loaded, dragging the mouse past the surface's right or bottom edge still paints cells. Those cells are never shown, so the user changes parts of the map without seeing it. Painting should reach only cells the surface actually displays, whatever the loaded map's size.

In EditorCore::HandleMouse a point counts as inside when it lies on the surface and its row and column fall between 1 and EditorRows and EditorCols. Those are the loaded map's dimensions. For a small map that is the right bound, but a larger map extends past the visible area. A drag beyond the right or bottom edge then lands on real board cells that are simply hidden. I'll bound the check by the smaller of the map size and the surface size, kEditorCols and kEditorRows. I could clamp on the pixel coordinates instead, but the existing test is written in cells, so bounding the cell indices keeps one rule in one place. The points left of or above the surface stay excluded by the onSurface check as before.

The test loads a 20-row, 30-column map of zeros and presses at row 16, column 22, which is probably the surface's last visible cell in each direction. It then drags to column 23 and down to row 17. Only that single cell on row 16 should turn to 1, and row 17 should stay all zeros. Separately, KeptLines now hands back string_views, so the saved-map test has to keep the file contents in a named string. Views into a temporary would dangle.